When a BMP fails to load, the error box only says "BMPファイルを読み込めません" and gives no clue which file it was or why it failed. The box should also name the file it looked at and the reason, in plain ASCII, so a broken or misplaced picture is easy to find.

The picture loader is about to report failures through a file-aware error that appends a line naming the path it tried, then the reason. For a file that reads but does not decode, the reason is "not a BMP picture this game can read". The pack test writes BAD.BMP containing "BM broken" under PICS and runs kzDraw::Convert over that folder. The box it leaves comes from kzDraw::LoadObject, so its text will no longer equal the bare Japanese message, and the current exact comparison will fail.

I don't want to rebuild the full absolute path of the test's temporary folder here, so I split the check. The text before the first newline must still be exactly the LoadObject message. Somewhere in the box there must be "BAD.BMP\":\nnot a BMP picture", which pins the quoted file name, the line break and the decode reason without depending on the directory. On failure the assertion prints the whole box. The rest of the test stays as it is: BAD.BMP must stay out of the pack, and B.BMP must still load from it.